A few statements in this source file run past the project's line-length limit, so the formatter check flags them and the code reads awkwardly in narrow editors and side-by-side reviews. The affected spots are the "file too large" error in the tree walk and several lines in the machine-class assignment parsing. Wrap them to fit the column limit, the way the formatter would lay them out, without changing behaviour, error text or exit codes.

The problem is purely one of layout. In `Walk`, the `failWith(kExitTooLarge, ...)` call for an oversized file builds its message as `hostPath` plus two adjacent string literals, and the continuation is indented so far that the line runs long. In `applyMachineClasses`, three lines are too wide: the ternary that computes `path` from `text.substr(0, eq)` via `trimSlashes`, the one-line range-for over `entries` that ORs `isBelow(e.name, path)` into `matched`, and the one-line `if (!matched) return fail(...)`. I am wrapping these the way clang-format lays them out. The concatenation moves to a break after `hostPath +`, the ternary drops onto its own continuation line after the `=`, and the for and if bodies go onto indented next lines without braces. Braces would satisfy the limit too, but the surrounding code leaves single-statement bodies unbraced, so I keep that style.

Nothing about behaviour may change. The adjacent literals must still join into the same message, including the "(at most 4294967295 bytes)" wording. The `npos` check, the single-digit class check against `kMaxMachineClass`, and the "no such path in the tree" message all stay exactly as they are. No new test is needed. The existing tests for the oversized-file error and for invalid or unmatched machine-class assignments should pass unchanged, and the formatter check should come back clean for this file.